The library scroll benchmark begins flinging as soon as the scroll range stops changing, while the first screen's thumbnails are still being generated. That measures scrolling during decoding, not the common case of someone who opens a folder, looks, then scrolls. An opt-in mode is wanted that waits for the first screen's pictures, with a bounded wait, before measuring.

Right now main() spins in 10 ms steps until bar->maximum() has held the same value for 20 consecutive checks, then goes straight into collecting frame times. Nothing checks whether thumbnails exist yet, so the first frames probably compete with thumbnail production and the numbers mix two scenarios. I want this as an opt-in through an environment variable, QC_BENCH_SETTLED, so the existing run keeps its behavior and stays comparable with earlier numbers.

After the settle loop, when cards are in use and the variable is set, I poll every 50 ms through the existing spin helper. The check looks at the first 24 items, or fewer if the list is shorter. It accepts once LibraryThumbnails::shared().image(url) is non-null for each one that has a kind that is not audio. Items without a kind or with audio kind are skipped, because they probably never get a picture and would otherwise stall the wait. That means including PlayerMediaKind. A hard cap of 60 seconds keeps a stuck generator from hanging the benchmark. A test should check that the variable is honored, that audio items don't block, and that the timeout ends the wait.